When the server sends a user's enrolment without its own id, whether the field is missing or null, the course detail page still lets the member start an unelect. That request names no enrolment. The page should instead refuse and tell the member why. A second problem is in electing: a course offered from an assignment but carrying no assignment id is sent with an empty assign_id, and its enrolment is stored as compulsory. Such a course should be elected as any other course would be, without the parameter, and its enrolment recorded as elective.

Today buttonClick asks for confirmation and goes on to unelect whenever DataManager says the course is chosen. Nothing checks that the enrolment id, taken from course->user_course_id or else userCourseID, is a real one. The elect path has its own flaw. It appends "&assign_id=" whenever pushType is 1, even when assignID is empty. electAnswer then stores user_course_type 0 (compulsory) on the same pushType test. The result is an empty assignment that names none and an enrolment mislabelled as compulsory.

For unelect, I check the id with Course::isEnrolmentID before the alert is built. If it fails, I show Course::kNoEnrolmentIDUnelectText and return, so the member is not asked to confirm something that can't be sent. The finished-course list's swipe-to-delete gets the same guard. For elect, I put "under an assignment" in one helper, underAssignment: pushType == 1 and a non-empty assignID. Both the URL and the stored user_course_type use it, so the request and the local row cannot disagree. I could check assignID in each place separately, but then the two tests could drift apart, and the row would say compulsory while the server saw an ordinary elect. The exam and study-record paths on this page need the same enrolment check. They are handled in another file.

Tests should cover three things. First, an assigned course with id "71" sends assign_id=71 and stores type 0. Second, the same course with an empty assignID sends no assign_id at all and stores type 1. Third, with demo data where an enrolment has no id or a null id, tapping to unelect shows the info text and sends no unelect request.